The main customer window cannot be used by keyboard or screen-reader users. The tool-bar buttons (Yeni Ekle, Sil, Bul, Ayarlar, Kimin Doğum Günü?, Kaydet, Vazgeç) take no focus, so they can only be clicked with the mouse. The input controls have no accessible names, so a screen reader announces them blankly. Every focusable control should carry a readable name, and each tool-bar command should have a key of its own. A key must do nothing when its button is hidden or disabled, just as a click could not reach it.

Today TMenu1 builds its tool bar from a table of buttons. Each entry has a name, caption, geometry, glyph, boldness and click slot, and each button is wired only through QToolButton::clicked. Nothing gives the window's fields, grid or image an accessibleName, so every focusable control except the buttons is anonymous to assistive tools. I considered letting the buttons take focus, but the tool bar is meant to stay out of the tab order. A per-command key fits better. I add a QKeySequence to each button entry and create a QShortcut on the window that clicks the button. The guard matters: Kaydet and Vazgeç are probably hidden outside edit states, so the shortcut checks isVisible and isEnabled before calling click(). That keeps keyboard behaviour the same as mouse behaviour instead of duplicating each slot's own state checks.

For names, I add one pass after the window is built that sets each control's name from the caption beside it, or from its content where it has no caption. DBGrid1 becomes "Müşteriler", and DBEdit4 should read "Doğum Günü".

The tests need to pin two things down. The first walks every child widget that takes focus and has an object name, skips Qt-internal "qt_" children and buttons, and requires a non-empty accessible name; it also checks DBEdit4 by name. The second opens the window with one customer and presses Ctrl+S in browse state, which must leave the table in Browse because the save button is hidden. F2 must then enter Insert. Typing a name and pressing Ctrl+S saves it, giving two records. F2 followed by Ctrl+G cancels, leaving the count at two. No error dialog may appear. The test needs QAbstractButton included for the skip check.